On large frames such as 3840 x 2160, several transition effects run on a single thread: the fade, the dissolve, the horizontal and vertical random bars, and the rotation used by the pivot. On a multi-core machine a big frame takes much longer than it needs to. These effects should spread the work of one frame over the available threads. The picture must stay exactly the same whatever the thread count, and the dissolve's random pattern must not change either, since it comes from a fixed seed and has to be reproducible.

Each of these effects works row by row, so the rows of one frame can be cut into runs and drawn on different threads. Fade blends `nb` into `work` with one `BlendPixels` call over the whole block. RandomBarsVertical goes through every row for each span of columns. RotateImage visits each row of `work`, reads only New, and writes only that row. For all three I can hand disjoint row ranges to the row-splitting helper in base/FrameThreads.h, passing the pixel count so that small frames stay on one thread. In Fade, a run of rows is a contiguous slice of the block starting at `begin * W`, so the existing `BlendPixels` serves each run unchanged. In RotateImage the loop body moves as it is, because no row depends on another.

Dissolve is the hard one. Pixel i takes draw i + 1 of the linear generator seeded with `FixedSeed(W, H)`, and today the four interleaved lanes start from `gen.Next()`. If each thread seeded its own generator, the pattern would depend on how the rows were split, so that is out. Instead, a run that starts at pixel `first` needs the seed as it stands after `first + 1` steps. The step is the affine map seed·134775813 + 1, and n steps can be composed by repeated squaring, which takes O(log n) work per run. I'll move the body into a per-run routine whose first draw is given directly. The first lane then starts from `gen.seed`, and both the scalar and the AVX2 paths read `gen.seed` instead of calling `Next()`. For the run that starts at row 0, seeding with one step already taken and reading `seed` gives the same first draw as before, so the pattern holds. Each run handles its own leftover pixels when its length is not a multiple of four. That tail fill picks up where the run's lanes stop, so it does not disturb the sequence. The early exits for `percent >= 100` (memcpy) and `percent <= 0` stay before any split.

RandomBarsHorizontal draws one value per row, bottom row first. I could jump the generator ahead here too, but with one draw per row it is simpler to draw all H decisions up front into a byte vector and then split only the copies. RandomBarsVertical already builds its `take` mask for a span before touching any rows, so only the row loop moves into the split. While I'm there, the scalar select loop is slow, so I'll add SSE2 and AVX2 versions (and/or/andnot, and blendv). I'll read the vector level once outside the split and fall through to the scalar tail for whatever the vector code leaves.

Because runs of rows now execute concurrently, nothing they write can be shared. Every run writes only its own rows of `work` and reads `nb`, the mask, or the decision vector, none of which change during the split. The same pattern is going into the blit row copies and the shade code in other files, where the stretch row buffer moves out of the shared scratch for the same reason.

Tests should check, first, that jumping ahead n steps equals n calls to `Next()`, for n of 0, 1, and large values. Second, for every touched effect, output with a thread cap of 1 must be bit-identical to output with caps of 2 and 4 on a frame large enough to be split, at several percents, including ones where the run boundaries fall mid-group of four. Third, Dissolve's output at a frame size that stays on one thread should match what it produces now. A benchmark that runs a few effects at 3840 x 2160 under caps of 1, 2 and 4, timed by wall clock, will show whether the split pays off.